Panels bound to a flowchart by its name do not follow the flowchart while it runs. Monitors are not updated when a variable is set or the table is cleared, and they do not show a run starting. Display boxes keep old text when a new run begins. Input boxes stay armed after the run stops. When a run stops in the middle of a subroutine call, the calling element stays lit and ignores control the next time it arrives. Also, a subroutine that passed its structure check is refused as bad whenever any error code is set on it.

Today the start element keeps its variable table, its current element and a call stack, but no panel outside it hears when these change. `SetVariable` returns early for an empty name or a failed `AddVariable`, and otherwise just writes the value. `ClearVariables` only empties the array. `StartRun` and `SetInputValue` stop the current element and clear the variables. `StopCurrent` resets the current element, nulls it and unwinds the calls. Monitors, display boxes and input boxes bound by the flowchart's name therefore show stale state or stay armed across runs.

I want a small set of panel operations on the start, declared in the header and implemented in their own file. `RefreshMonitors` redraws the variables and the running state. `RefreshPanelsForRun` marks the table as running and clears the display boxes. `ReleaseInputBoxes` disarms every box and drops a pending request. The hooks go where state already changes, not in every caller. `SetVariable` is rewritten as a single guarded block so that `RefreshMonitors` runs on every path. For an empty name that is a harmless extra redraw. `ClearVariables` refreshes as well. `StartRun` and `SetInputValue` call `RefreshPanelsForRun` right after clearing, so monitors refresh twice there, which costs nothing important. `StopCurrent` ends with `ReleaseInputBoxes`, so a stop, and the stop at the head of every new run, leaves no box armed.

The call stack needs fixing too. `CallSubroutine` rejects a head whose `m_nErrorCode` is not `kFlowNoError`. That mixes runtime errors into what the header documents as code 16, a failed structure check. I check `CFlowSubStart::m_nStructureCheck` instead, which means casting the head and including its header. `Return` passes a named `FLOW_CALL_RETURNED` where it passed a bare 2, matching the documented meanings in `OnCallState`, which keep their numbers. I still need to confirm where that constant is defined. In `UnwindCalls`, `StopSubroutine` now takes the flowchart, so the head knows whose call ended and can drop it from its queue. Each popped caller also gets `ResetRun()`. Otherwise a caller left in the calling state keeps its element lit and ignores the next arrival of control. The `except` argument still applies only to the called head, not to the caller.

Elsewhere, the checker gains a claim depth, and the header declares `DropCall` and a `SetCurrentElement` that moves out of line so monitors follow start and stop. These live in other files. One thing needs a look: `StopCurrent` resets `m_pCurrent` and then unwinds, so a caller that was also current gets `ResetRun` twice. I expect that to be idempotent, but I should confirm it.

Tests should cover these cases:
- A monitor's contents change after `SetVariable` and after `ClearVariables`.
- A display box is empty after `StartRun`.
- An armed input box is disarmed, with the request dropped, after `StopCurrent`.
- After stopping mid-call, the caller is reset and, when reached again, calls again.
- A subroutine with a runtime error code but a clean structure check can be called.
- A subroutine whose structure check failed still returns 16.